The paddle test built on the test clock still treats a pointer motion as something the paddle may show one pass late. Its comments and loop allow for that, even though the game now takes a motion made during a hold in the keep-alive step right after the hold. The sound test has the same tolerance and skips the paddle check in some passes. This slack hides regressions. The wanted outcome is tests that demand the exact behaviour: the pass right after a motion draws the paddle moved, and the pointer is back in the middle by then.

The mouse-motion test in driven_paddle_test moves the pointer from the centre. It then loops for up to most_passes_to_take_a_motion passes. In each pass it checks whether the pointer has been put back in the middle, and expects the paddle either at the old left or at the motion's expected_left depending on that. The constant is already 1, so the loop runs exactly one pass. All the "before the motion was taken" branch does is make the code and the class comment suggest a tolerance that no longer applies. The class comment still says the motion is taken in the pass's keep-alive and moves the paddle in the pass after it.

I could leave the loop and keep the constant at 1. That keeps a branch that would quietly accept a late paddle if someone raised the constant again, and it misleads readers about when a motion is taken. The clearer way is to drop the constant and the loop. I run one pass, read the pointer, and assert hard that it is at pointer_centre_x and pointer_centre_y. If it is not, the message names where it is. Then I expect the paddle at expected_left. I check the pointer first, because a paddle mismatch means little if the motion was never consumed. The still_passes check afterwards stays as it is, so the test still shows that the paddle does not drift on.

The class comment changes to say the keep-alive step right after the hold takes the motion, so the next pass draws the paddle moved. The sound test elsewhere needs the same tightening. Its paddle_taking_motion sentinel skips the paddle check in some passes, so it should go, and each pass should always compare the paddle with its paddle_left. Any sound-test cases that used the sentinel will probably need real expected values; that still needs a look.

The tests should pin this down: after each motion, exactly one pass gives the moved paddle and a centred pointer. There is no second chance.